The production log records a SHA-256 of what went into flash and into EEPROM for each part, but nothing for the lock and fuse step. When a run writes lock and fuse bits, the log cannot show later which bytes the part actually got, so a traceability audit has a gap exactly where a wrong fuse leaves a part quietly misconfigured. The log should also hold a digest of the lock and fuse bytes that were written. A run without that step should leave the field empty. It should appear in the JSON and CSV output, and older stores should be upgraded to carry it.

Today the log record carries flash_sha256 and eeprom_sha256, which are the last two columns of the log table and the last two CSV fields. The existing CLI test checks that each record's last two keys are those two digests and that the CSV lines end with them. Sequence::LockFuse asks m_programLockFuse to write options().lockFuse and only gets back whether the write succeeded. The outcome never learns which bytes went to the part, so there is nothing to hash.

So the programmer callback needs to report what it sent. The plan is to pass it an output vector that it fills with the instructions it issued. If that vector is non-empty, LockFuse stores Sha256Hex of it in m_outcome.fusesSha256. Another option is to hash the requested fuse values from the project, but that records intent, not what was written. The instructions as sent are what the digest is meant to vouch for. An empty vector leaves the field blank. That covers both a run without the step and a callback that is absent or sends nothing. Should a failed write that still sent bytes keep its digest? I think yes, because the bytes went out and the Step marks the run as not a success anyway.

The new column goes after eeprom_sha256 as fuses_sha256. It is Text, group 3 like its siblings, and has no title. Because the log table is the single source of columns, the CSV header and LogFields pick it up, and the record gains a fusesSha256 member. The store schema needs an upgrade step that adds the column. The migration tests that drop columns to simulate older stores must also drop fuses_sha256. One store test should round-trip a value and check that an older row reads back as empty. The exact migration code for each backend still needs a look.

In this file the digest test moves from the last two keys to the last three. It expects "-" for the fuses digest in both records, since neither run programs fuses. The CSV header gains the field, and the line endings gain a trailing empty field, so each line ends with a comma before "\r\n".

A new test then pins down the bytes that get hashed. For an ATmega8, the project turns on ProgramFuse and LockMode and sets a few fuse bits. After the run, the simulated AvrTarget gives up its fuse bytes and lock byte, and the test asserts that the lock byte and at least one fuse byte changed from 0xFF. The expected digest is computed by an external SHA-256 over twelve bytes. Those are the write-fuse-low instruction (0xAC 0xA0 0xFF low), write-fuse-high (0xAC 0xA8 0xFF high), and write-lock (0xAC 0xFF 0xFF lock), all taken from what the part now holds, with unused bits 1. The last 64 characters before the final CRLF of the CSV must match that digest. Taking the bytes from the target's state, not from the project, checks that the digest covers what the part ended up with.

Finally, a second run into the same store without the step must produce a record whose CSV line ends in ",\r\n", meaning an empty fuses field. That confirms the digest from the earlier run does not leak into the next record.